The test that makes tiny TIFFs claiming huge JBIG images get refused cheaply only proves the refusal. Nothing checks that a proper file still loads. We need that pinned down, so that a check that is too tight, one that rejects honest JBIG-compressed TIFFs, gets caught.

The test TinyFilesClaimingHugeImagesAreRefusedCheaply builds small files whose headers claim large images. It asserts that each run finishes and that peakHeap stays under kBound. That covers only one side. A check that refused every JBIG strip would pass this test just as well, so I want a positive case beside it. I'll use the same helper, codectest::TiffOfJbigBlocks, to write a 16 by 8 TIFF with 8-row strips that holds the single jbigBlock. That strip's JBIG header gives its own block, so the size check has to let it through. The library's decoder takes one strip only, so I keep it to one block and don't try a multi-strip file.

The file goes to a separate name, jbig-fitting.tif, through WriteFileBytes. Then I call ImageIOLoad on a CvImage. I assert it returns 1, and print ImageIOGetLastError if it doesn't, so a wrong refusal shows its message. I also expect a width of 16 and a height of 8, which confirms the picture decoded at the size its tags declare.